The link code repeats the same receive steps in the settings-packet and running-packet reads, and again in the short-packet branch: take the read lock with a timeout, fill the ring, search the unread bytes, count skipped bytes, consume, bump a traffic counter, then store the last packet and notify the observer. Manual and auto mode entry are also near-duplicates. Each copy can drift, and fixes have to be made twice. I want one shared receive path and one shared mode-entry path. Behaviour, counters and log text must stay exactly as they are today.

Today ReadCmd0 and ReadCmd2 each start the same way. They return false when handle_ is 0 or when clock_.tryLockFor on readLock_ fails within kReadLockMs. They adopt the lock and call fillRing with their packet size, then copy the packet reader's unread bytes into a RingWindow. They differ only in which finder they run (FindCmd0 or FindCmd2), which size they consume past the match offset, and which LinkTraffic field they increment. After that, both unlock, copy the packet out, store it under stateMutex_ as lastCmd0_ or lastCmd2_, and call the observer under observerMutex_. ReadCmd0 also has a short-packet branch that repeats the skip-count-and-consume step with FindCmd2In44ByteWindow but counts nothing.

I plan to split this at the natural seam. One private template covers the receive half. It takes the length, the finder, and a pointer-to-member into LinkTraffic, which may be null. Its return type is deduced from the finder, so each caller gets its own optional match type back, and failures return std::nullopt. The read lock becomes a scoped unique_lock inside this helper, so it is released on return, before any publishing. That matches the explicit lock.unlock() the readers do today. A second template covers the publish half: store into the given optional, then notify through a member-function pointer.

One detail matters here. The observer has to be passed as a reference to the pointer member, not by value. If I passed it by value, the pointer would be read before observerMutex_ is taken, and that could race with whoever sets the observer. I'm choosing plain templates over a virtual or std::function approach because the finders are free functions with different return types, and deduction handles that without erasure.

There is one ordering change to think through. ReadCmd0 currently takes the lock and fills the ring before it checks shortPacketMode_. After the change it checks the flag first and then calls the helper. The device read and consume still happen in both branches, and the result is still false in short-packet mode. The only difference is when the flag is sampled relative to the lock wait. I think that is acceptable, but it is worth stating. Also, with a null counter the short-packet path must still call countSkipped, exactly as it does now.

The header needs the two template declarations. Because they are private and used only in this file, defining them here is enough. The same cleanup applies to EnterManualMode and EnterAutoMode. A small struct can carry each mode's key, settle time and log strings into a shared enterRunningMode. The setup-failure message is nullable, because only auto mode logs one today. The InManualMode(0) and InAutoMode(0) checks become WaitForMode(mode, 0) with kModeManual or kModeAuto. Those are probably thin wrappers around WaitForMode, but I still need to check that they are equivalent.

Tests should pin down several things. The cmd0Packets and cmd2Packets counters should each advance by exactly one per accepted packet and not at all in short-packet mode. Bytes before a match should be counted as skipped, and the ring should be consumed through offset plus length. A failed lock or a zero handle should return false without touching the ring. Observers should see the same packet that the last-packet state holds. For mode entry, each branch should keep its existing log lines, including "Error #2 trying to enter manual mode from setup mode.\n" and auto mode's "Error, unable to enter setup mode.\n". Manual mode should log nothing extra when EnterSetupMode fails.